Target and reference names read from RDML can legally contain commas, since RDML allows any text in an id. Today --reference and the TARGET=NUMBER form of --efficiency split on every comma, so such a target cannot be named. Users need a way to write a comma inside a name. The help text and the --efficiency error message should also say that each target takes one number.

At present the --reference help says only that the targets are separated by commas, and the header comments describe the --reference list and the TARGET=NUMBER pairs as plain comma-separated text. A name with a comma in it therefore gets broken into pieces. I plan to give both options one shared splitter, declared as splitNames in the header. In it, "\," stands for a literal comma and "\\" for a backslash, and any other backslash stays as it is. That keeps ordinary names and Windows-like text unchanged. I prefer this to quoting rules or a different separator because it breaks no existing command line. The --reference help text needs to mention "\," within a name, and I re-wrap it to fit the column.

The same target can also turn up twice in an --efficiency list. The rule is that it must have a single number. So the --efficiency refusal now ends "with one number per target", and the expected message in the e2e test for 'Goi=nan' changes to match. Tests should cover an escaped comma in both options, "\\" and a lone backslash, a target repeated with two different numbers being refused, and the existing refusal of 'Ref,,Goi', which still needs to hold.